Across the code base, every place that writes a file or prepares an output folder and wants to prefix a failure message, such as "cannot write timeline FILE: ", does it by hand. It uses a mutable `Failure`, an `if`, and an insert into the message. The same goes for turning a failed step into an `Unreadable` error. This boilerplate is repeated and easy to get subtly wrong. I want these sites to read as one expression with the same messages and behaviour.

Today `TimelineExtension::refuseToStart` stores the result of `platform::refuseToWrite` in a local `Failure`. When it is set, it inserts "cannot write timeline " + file + ": " at the front of the message and returns it. In `draw`, a problem from `renderTimeline` is wrapped in an `Error` of kind `Unreadable` through an `if` and two return paths. The same shape recurs in the screenshot extension and in the main program's output-folder and trace-file handling. So I want one small inline helper next to `Failure` in the error header. It takes the context string and a `Failure` by value, prefixes the message when there is one, and returns it. The timeline, output-folder and trace-file sites then become a single return. For `draw` I use a conditional expression that builds a `Failure` from the error or yields `std::nullopt`.

The edge case is an empty failure: the helper must hand back nothing untouched and never build a message. Message text must be byte-for-byte what it was, including the trailing ": ". A test should check that a refused timeline path still reports "cannot write timeline FILE: reason". It should also check that a writable path still gives no failure.